Extraction fails when a file it must replace is marked read-only, which a user, a backup or a sync tool may have left. Windows refuses to write over such a file, so setup stops with an access error. Read-only files that are to be replaced should be overwritten like any other. If the replacement still cannot happen, the file must keep its read-only mark. Two more problems: a failure when closing a written file is silently ignored, and a replaced file's bytes may not be on disk before it takes the old file's place. Both risk losing a user's file after a crash.

Today FileBuffer::OpenWrite closes any open handle and calls CreateFileW with CREATE_ALWAYS. On failure it calls PlatformError::SetSystemError() and adds "CreateFile.Write" context. A read-only target makes that call fail with ERROR_ACCESS_DENIED, and nothing retries. Close calls file_.close() and discards the result, so a close that fails (a network share dropping, for example) still returns S_OK. No flush happens anywhere, so a file that replaces an existing one can be moved into place before its data reaches the disk.

For read-only targets, I clear the attribute only when the refusal was ERROR_ACCESS_DENIED and the path really is a read-only file, not a directory. Then I retry the create once. Removing the attribute up front would change files we might never write. If the retry also fails, I put the saved attributes back so a failed run leaves the file as it was. I have to take the retry's GetLastError before calling SetFileAttributesW, because that call can overwrite the last error. So the code is passed explicitly to SetSystemError(code), which I need to check accepts a code. The pending-files path replaces targets with MoveFileExW rather than CreateFileW and hits the same refusal. So I make ClearReadOnly a free function it can share, which probably needs a declaration in the header. It passes the original attributes back through its pointer argument so either caller can restore them.

Flush and Close need a path for their error context, but they are called long after opening. I store the path in a reported_ member. OpenWrite stores the path it opens. OpenNew stores reportedPath, because it writes a temporary name whose failures should name the real target. Flush calls FlushFileBuffers and reports "FlushFileBuffers". Close now checks whether file_.close() succeeded and reports "CloseHandle". Callers decide when to flush: only a file that will take an existing file's place is worth the cost. When the flush fails, the caller still closes the file but keeps the flush's error as the one shown.

Tests should give the existing files a read-only mark and check that a full run replaces them. They should also check that a run stopped by a damaged block leaves both the files' contents and their read-only mark unchanged. A test hook that makes CreateFileW and MoveFileExW refuse read-only targets lets this run the same way on every machine. A hook that makes one CloseHandle on a disk file fail with ERROR_NETNAME_DELETED should show that failure turning into an error instead of a silent success.